The collector sets up its network sensor twice: once when its state is built, with the collector's creation time, and again during set-up, which throws the first one away. The sensor should be built once, with the creation time as its starting point.

Today `SensorCollector::State` builds `network` from the `created` time point passed to its constructor. Then `set_up()` overwrites it with a fresh `network::NetworkSensor(r.clock->now())`. That replacement discards the first sensor and everything it holds. It also moves the sensor's time reference to whenever `set_up()` runs. By then NVML initialisation and the Intel GPU query have already run, and on a busy machine those can take a while. Two sources of truth for the sensor's start time are fragile, so the state constructor should be the only place that makes it. The fix is to drop the reassignment in `set_up()`. I should still check how `created` is obtained, probably from the injected clock, so that tests using a fake clock see the same time base as before.

While I'm in `State`, I'll remove `explicit` from its two-argument constructor. It only blocks copy-list-initialisation, and nothing here needs that. It is tidying, not a behaviour change. A test should pin down that the first network sample's rate is measured from the creation time. The Win32 collector test should still get a non-empty interface name from the real readers.